A memo record that repair skips keeps its old pointer, and sometimes that pointer is also the position of a note in the new note file. That memo then reads as the new note's memo, which is wrong and easy to miss. The journal does not say which skips are like this, so later runs of the same repair cannot report them. Each skip in the journal should record whether its pointer leads to a new note, so that every run can count these cases. Journals that are already on disk must still read, and any value or journal version that Repoint does not know must be reported as damage.

Today a skip entry in the journal holds its kind, position, length, tail digest and cause, and nothing else. Deciding whether a skipped memo's pointer lands on a note in notes.new takes the new note file, and the plan has that file at hand. A later run that finds nothing to do works from the journal alone. So I want the plan to work the answer out once and store it with the skip. The repair tests then expect skipped_leading_to_new_notes to come out the same on the first run and on a run that ends in kNothingToDo.

The field goes right after the cause as one more byte, 0 or 1, and the journal's version byte at offset 16 moves up to 2. The other way would be to leave the format alone and work the answer out again on each run. That fails because the new note file can change between runs, while the journal is meant to say what the plan saw. Bumping the version keeps old journals readable, because the reader can tell that a version-1 skip has no mark byte and treat it as false. Any other version, such as 3, should be refused with "it is of a version that this Repoint does not read". A mark byte other than 0 or 1 is damage even when the digest matches, with "a skip in it says neither yes nor no on where its pointer leads". This follows the existing rule that a field outside its bounds is refused before anything uses it.

The edge cases are in the parsing. The reader has to move past the mark only for version 2, or every entry after a version-1 skip would be read one byte off. The test covers this by checking that the record after the skip reads back as "\x09\0\0\0orphan", and that the reader reports neither extra entries nor damage. The digest is taken from the version byte up to the last 8 bytes, so a test that changes the bytes has to recompute it. Otherwise the edit would be caught as a digest mismatch, not as the problem I want to test.

The test writes a journal whose second entry is a skip with leads_to_new_note set, then reads it back. Next it finds the skip's bytes (kind 2, position 200), checks that the mark byte is 1, removes it, and sets the version to 1. That journal should read as sound, with the cause kKeyValueNotUnique kept and the mark false. Last, it tests a mark of 2 and a version of 3, each with the digest recomputed, and checks the exact problem text for each.

The writer, the reader, CheckJournal and the JournalEntry struct all need the new field. The repair's counters and its summary line need the new count as well. The end-to-end tests probably need a look too, so that their expected output includes the line about skips whose pointers lead into new notes.